When `probe --port` is given a device path or a network address and no card answers, the error line names the port by a made-up COM number plus its path. It should name the port exactly as the operator wrote it. A device or line with no COM number of its own should never be called by an invented number, because that number means nothing to the reader.

Today ReportSkippedPorts prints every opened-but-silent port as "COM%1 %2", the number followed by the device path from ports.DevicePath. A port passed as an address gets a number assigned internally, so the message shows something like COM1024. That is confusing, because the user never typed it. The skip list only carries port numbers, so the report needs outside help to know what the operator wrote. The simplest fix is an optional map from number to the given text, defaulting to empty so existing callers keep working. RunProbe would pass its givenPaths.

The name is picked in order. First comes the operator's text, if it is in the map. Otherwise, for a port where ports.IsDirect holds, the bare device path is used. Everything else keeps "COM n path". Unopened ports still print OpenFailureText. A CLI test should probe a silent network line by its address and check that the error says "address：控制卡没有应答" and never mentions COM1024.